After a move order given by keyboard (Enter or Space at the cursor), the battle area shows no attack aim. The player, who now has to aim, sees no red aim line until the cursor moves. The aim should appear at once, running from where the ship will stand towards the cursor, with the move line gone and the ghost kept at the destination. Also, whenever the cursor returns to the player's ship because play starts anew, the battle area should take the keyboard focus, even if the player had moved it to a button.

Today the OrderAtCursor handler in GameSession only passes the cursor to on_battle_click. That gives the same move order a mouse click would, but the attack preview is only redrawn by pointer movement. For the mouse this is fine, because the aim shows on its next move. For the keys the cursor sits still after the order, so the player gets no red aim line. I will make the handler note whether the phase was Move before the order. If the order moved play on to Attack, it calls preview_aim at the cursor. I keep this out of on_battle_click itself so the mouse path stays as it is. Doing it only when the phase actually changes means a refused order, or one in the attack phase, does not redraw anything.

The test that compares keys with the mouse has to allow for this difference. After its move click it plays a PointerMoved at the same point when the mouse session is in Attack, and only then compares state and screen. A new test pins the geometry. The ship is at (200, 100) with speed 30 and range 160, and the cursor is at (200, 160). The move line is blue before the order. After it, the preview is a red line from (200, 130) to (200, 146), and the ghost is still shown.

For the focus, the desktop window needs to know each time the cursor goes home to the ship. cursor_to_player will bump a counter in the UI state, probably surfaced as keys_home on the battle screen model. The existing homing test checks that this count rises by exactly one each time the cursor lands on the ship. The window-side tests will still need a look.